The report code (scoring, result text, Cabrillo header and Cabrillo writer) reaches straight into the shared contest state, its lock and the settings file. Because of that it can't be tested without the whole plugin, scoring quietly rewrites the worked lists and claimed score as a side effect, and the lower layer depends on the plugin layer. The report modules should become plain functions over the data they are given, with the plugin side owning the state, the locking, the settings access and the operator dialogs. What the operator sees and what gets written should not change.

Today `ComputeScore` takes a mutable `ContestState`. It sorts `bands_seen` in place, clears and refills `worked_prefixes` and `worked_sections` for each band it knows, and stores `claimed_score`. `LoadCabrilloHeader` and `SaveCabrilloHeader` call `settings::Read` and `settings::Write` directly. `PrepareCabrilloHeader` sits in the header module and takes `ContestLock()` itself. `RunResultRequest` lives in the result module and drives the whole sequence: scoring, writing "Claimed", filling `cabrillo_qso_lines`, building and writing the log, and showing the notice box. None of this can run against plain test data, and the report headers pull in the plugin headers.

My plan is to split this along those lines. `ComputeScore` will take a const `ContestData` and sort a copy of the bands. It will return what it found in the summary: per-row worked lists plus a `has_row` flag for each band index it tallied. The header load and save will take a reader and a writer callable. The Cabrillo log will be built from the header, the claimed score, the host version and the store instead of the whole state. The QSO lines are then probably formatted inside the builder, so the `cabrillo_qso_lines` fill goes away. The orchestration moves into this plugin-side file, which already holds the lock and the settings: `PrepareCabrilloHeader`, a new `AnswerResultRequest` that replaces `RunResultRequest`, and a small `ScoreContest` that writes the summary back into the state.

I considered keeping a mutable overload of `ComputeScore` next to the const one. I'm not doing that, because it would leave two paths that can drift apart. With a single write-back point, every state change made by scoring is visible in one place.

The edge cases are in the write-back. The old code cleared the lists only for bands in `bands_seen` that have a valid index, and left the other indexes alone. `ScoreContest` has to match that exactly: overwrite only the rows where `has_row` is set, leave the rest, and then set `claimed_score`. Since scoring no longer clears anything, I'm also adding `RemoveContestQso`. It clears all worked lists once the store count drops to zero, which probably keeps the info rows from showing stale lists after the last QSO is removed. That needs checking against how removal and rescoring are triggered.

The locking has to stay the same. The header form still runs with no lock held. The log is still written from a copy after `lock.unlock()`. The pending notices from `notices::TakePending()` are still joined in front of the Cabrillo notice in one box, and the lock is retaken before returning `result_text`. `ResetInfoRows` becomes `ui::ResetInfoRows()`, called after the state block instead of inside it, so the UI is no longer touched while the contest lock is held. The include of `ui/windows.h` becomes `ui/operator_windows.h`. Callers of the old `RunResultRequest` and the old header signatures still need updating.

Tests should check these points:
- `ComputeScore` leaves `bands_seen` unsorted in the input and sets `has_row` only for indexed bands.
- The worked lists keep first-occurrence store order.
- `LoadCabrilloHeader` asks a fake reader for "Operators" with the own call as fallback and for the other keys with an empty fallback.
- `SaveCabrilloHeader` hands the expected keys to the writer, with the address and soapbox encoded.
- `ScoreContest` overwrites only the flagged rows and sets the claimed score.
- Removing the last QSO empties every worked list.